Before restoring, the saved disk descriptor is checked, but the extent files it names are not, and the disk library opens those by path. The check also does not notice a link or something other than a regular file where a saved file should be. Restore should accept only real files inside the saved disk's folder. When the per-disk metadata is refused, the warning should give the actual reason instead of always saying "lies outside the folder".

Today `checkSavedDiskPaths` runs `checkStorageFile` on the descriptor path alone. The disk library then reads the descriptor and opens each extent it lists, so an extent pointing outside the saved folder, or through a link, is never examined. I want `checkSavedDiskPaths` to call a wider check, `checkSavedDiskFiles`. It runs `checkStorageFile` on the descriptor, opens the descriptor below the folder root and reads it. Each extent name is resolved: an absolute name is cleaned, and a relative one is joined to the descriptor's folder. Every extent must then lie inside the folder and be a regular file reached without a link. A missing descriptor or extent is left to the later code, so ENOENT is not an error here. I reuse the existing folder rule rather than inventing a parallel one. The planned change to `checkStorageFile` also makes the descriptor's own check reject links and non-files, which gives the metadata file the same treatment.

Because of that, `checkSavedDiskMetadataPath` can now fail for reasons other than location. The warning in `planDisks` claiming the file "lies outside the folder" would then be wrong. I'll bind the error, log it inside the message, and keep the "Restore whole disk." outcome. The restore test has to match the new wording, "is not read (". The whole disk must still be restored and nothing read from the planted file.